The application's entry point chooses between the real Mac, the simulated Mac and the Linux desktop with preprocessor branches. Each branch wires its own analytics transport, analytics defaults domain and single-instance lock. On Apple builds the simulated Mac cannot be chosen at all. Every new platform means more conditional code in startup.

The wanted outcome is one interface that all three platforms share. Startup should pick a platform by name, start it and use it, and the simulated Mac should be available on every build. Each platform should say where its own analytics go, where their values are kept, and which lock keeps a single copy of the app running.

Today SimPlatform is a standalone class. It has start(std::string*), stop() and platform(), plus accessors for the machine, preferences, application, notifications and file system. Its UserInterfaceAnswer struct and UserInterfaceDriver alias are nested inside it. It says nothing about analytics, so the entry point, outside Apple builds, builds a SimAnalyticsTransport itself from the simulator headers. LinuxPlatform and MacPlatform are separate classes with similar but not matching shapes. MacPlatform::start returns void, and only MacPlatform offers analyticsPreferences(). Because nothing is shared, startup must know each concrete type behind #ifdefs.

I want a common base, PlatformBackend. It declares start, platform, analyticsTransport and analyticsPreferences. SimPlatform also overrides stop and setUserInterfaceDriver, so the base probably declares those too, perhaps with defaults, and that needs checking. Startup then keeps a table of platform choices, each with a name, a static lock path and a factory returning a unique_ptr to the base. SimPlatform therefore derives from it, marks its destructor and methods override, and gains a static instanceLockPath at <machine>/app.lock under macsim::simulatorFolder(). Its analytics transport is a SimAnalyticsTransport over m_machine. Its analytics defaults live in their own plist, com.tallowmere.app.analytics.plist, under the machine's home/Library/Preferences, created in the constructor next to m_preferences. UserInterfaceAnswer and the driver type move out to the base so every platform can be given one. I keep the one-line comment that without a driver every ui request fails.

I could instead leave the classes alone and wrap each in a small adapter inside the entry point. That keeps the growing conditional knowledge in startup, and the transport and defaults domain really belong to the platform that knows its machine or config folder.

Edge cases follow. If the machine folder fails to prepare, the constructor still builds the analytics store at its path, as it already does for m_preferences. The lock path is a static on purpose, because the lock must be taken before any platform object exists. It therefore follows the default folder rule and ignores the folder argument. MacPlatform::start now returns bool and always succeeds. The simulated Mac must compile on Apple builds, so its headers are no longer guarded, and SimAnalyticsTransport is included from SimPlatform's source rather than from startup.

Tests should pin down several things. Analytics preferences written through the simulated Mac land in the machine's home Library/Preferences file and not in the app's own domain. analyticsTransport talks to the machine's endpoint. instanceLockPath names app.lock in the default simulator folder. A simulated Mac that cannot attach yields no backend, with the reason logged.